When the keychain is not answering at save time, the tokens of signed-in workspaces are kept in memory only for this run, so sign-ins can be lost on restart. Those tokens should be written once the keychain answers, with the save retried until it does. Refused tokens stay memory-only.

The comment on kSessionNotKept describes the event sent to every window after a save when tokens could not go to the keychain. The payload is {"ids": [...], "reason": "refused" or "not-answering"}. Today the comment says both cases keep tokens in memory for this run only. For a keychain that was not answering, persistence is left to chance: the sign-in survives a restart only if that keychain "takes them late". I want the not-answering case to be a real pending write. The tokens are kept and the keychain is asked again until it answers, and then they are written. The refused case stays as it is, because a keychain that refuses will not change its answer on a retry.

The event name and payload shape stay the same, so window code that reads "reason" probably needs no change. Its user-facing wording should still get a look, since "not-answering" no longer means the sign-in is lost. The retry logic itself lives elsewhere and still has to be built. That includes stopping retries once the write succeeds, and probably dropping a pending write if the workspace signs out first. A test should pin down that a keychain that starts answering after a "not-answering" save ends up holding the tokens. It should also check that refused tokens are never retried.